The text-ordering and volume-ordering routines each define small local lambdas that only forward to the walk's own accessors, positionAt and entryAt. This adds a needless layer of names to read. It also lets the two routines drift from the walk object they actually depend on. I want both routines to use the walk directly, with the sort order and results left exactly as they are. I also want the lambda returned by textsByPosition to be laid out the way the formatter now produces it, so that formatting checks stay clean.

Right now orderByText and orderByVolume each build a TWalk from memoryOrder(items). Each then declares two local lambdas. positionAt captures by reference and calls walk.positionAt(k). entryAt calls walk.entryAt(items, k). These names are used in a few places. One is the callback passed to guessSharedStart. Another is the per-half loop that fills leads through reader.read and leadOf. The last is the fallback loop that rebuilds leads from textAt when the shared prefix turns out shorter than the guessed start. orderByVolume also uses entryAt to reach the record, and from it the VolumeLabel and FileName.

These wrappers add nothing. They take the same index, pass along the same captured items, and return the same value as the member calls. A reader has to look back up the function to learn that positionAt is just walk.positionAt. Meanwhile textsByPosition, the helper next to them, already calls walk.positionAt(k) and walk.entryAt(items, k) directly. So the file uses two styles for the same thing, and I want one. Dropping the lambdas and calling the walk at each site makes every use visibly tied to the walk and to items.

I could go the other way and keep the short names everywhere, even passing them into textsByPosition. But that spreads the forwarding layer instead of removing it. It would also mean capturing lambdas that refer to locals in a helper whose result lives as long as textAt. Calling the walk directly is the smaller and clearer change. The cost is longer lines, and I let the formatter reflow them. The guessSharedStart call in orderByText gets re-wrapped. The lambda returned by textsByPosition also gets the formatter's layout: the return on its own line and the capture list on one line. Its behaviour stays identical, including the lazy fill of positioned on first call and the reference captures of reader and walk.

Since the substitution is one-for-one, the capture semantics need a careful check. The old lambdas captured walk and items by reference. The sort-callback lambda passed to guessSharedStart captured those lambdas by reference. The new callbacks capture walk and items by reference through [&] directly, so the lifetimes are the same: everything is local to the function and outlives the inHalves calls. In the fallback loop, walk.positionAt(k) is evaluated twice per iteration, as positionAt(k) was before. That is a pure lookup, so the repetition changes nothing. The stop-token checks every kChunk entries, the early return of an empty vector, and the final sortTexts call are untouched.

Nothing outside these functions should need to change, because the lambdas were local. It is worth a quick search for any other function in the file that defines the same pair of wrappers, so the style ends up consistent across the file.

No behaviour changes, so tests should pin down that the results stay the same. They should cover ordering by text and by volume, both ascending and descending. Cover items where memoryOrder gives an in-order walk and items where it does not. Include a case where guessSharedStart overestimates the shared start, so the rebuild-from-textAt path runs. Also check that a stop request still yields an empty result.